The test sources and some application code are formatted unevenly. Many lines run far past the width the rest of the code keeps to: one-line `Case` struct declarations, wide case tables, and `EXPECT_EQ` calls with their streamed failure messages all on one line. Include order and short `case` labels also vary from file to file. This makes side-by-side review and diffs hard to read, and a formatter check would flag every one of these files. The code should follow one consistent formatting style throughout, with no change at all to behaviour or to test expectations.

The certification-request tests are table-driven. Most tests declare a small `Case` struct and a `cases[]` array and loop over it. Right now the struct is usually declared on one line, for example `struct Case { Form form; double titleX; ... };`. The array entries pack a form, coordinates, long Japanese literals and coordinate triples into single very long lines. The assertions put the call and its `<< c.form.name` message together on one line, as do the single-statement `for` loops. The `kAllForms` initializer, the `misprints`/`mended` arrays and the `std::set` comparisons in `AlwaysTickedStatementsAndTheSafetyItems` are all wider than the surrounding code. Nothing here is wrong at run time. The problem is only that the file was never brought under one consistent style.

I'll run the project's formatter over the tree rather than rewrap by hand. Hand edits would drift again at the next change. Running the formatter gives a layout that a check can enforce. The formatter's choices are mechanical:
- Struct member declarations go one per line.
- Over-long initializer rows break after the last argument that fits.
- Rows that cannot fit go one element per line, as the date-block cases do.
- Streamed messages move to a continuation line.
- Short string arrays get column-aligned.

I accept that some results look less compact, such as the date-block table now spreading each case over six lines. The gain is that no one has to argue about layout again.

The thing I have to watch most closely is the string literals. Several expectations compare exact spacing inside literals, such as "(令和)     年     月     日" and "令和      年      月      日", and the padded numbers "   4  " and "  17  ". A formatter only moves whitespace between tokens, so these must come out byte-for-byte identical. The alignment padding in the misprint arrays sits outside the quotes, so it changes nothing either. The formatter probably counts width in bytes, so rows holding Japanese text wrap earlier than their on-screen width suggests. That affects only layout.

The same pass touches other files:
- The catalog/PDF test file gets its includes re-sorted.
- The design-sheet tests get the same struct and loop rewrapping.
- `aboutTitle` gets its concatenation split.
- The `whereEntered` switch gets its short `case` labels collapsed onto one line.

Re-sorting includes is the only step that can change meaning. If a header in the project relies on something an earlier include pulled in, moving `output/PdfExport.h` ahead of `print/Catalog.h` could break the build. That still needs a look by compiling every target, not just the tests. Pulling `<gtest/gtest.h>` in among the Qt headers should be harmless.

Because the change is purely mechanical, there is no new behaviour for a test to pin down. The existing suite is the check. The certification-request, spurious-paper, catalog, PDF-export and design-sheet tests should build and report exactly the same results before and after, with the same case counts and the same failure messages if anything fails.

Beyond that, the useful guard is a formatting check: running the formatter in dry-run mode should report no differences afterwards. That keeps the tree from sliding back into mixed styles.